The interpreter for the course's Rust subset rejects `impl` blocks outright, saying the course gets by without methods on its own types. It also has no `const` items and no arrays `[T; N]` or slices `[T]`. `#[derive(..)]` is only kept for enums and is never checked. The course now needs all of these. Methods on your own types should work, and constants should be usable as values and as array lengths. Slicing `v[a..b]` should give a slice. Misuse should be reported the way rustc reports it (E0277, E0369, E0204, E0435), so students see familiar errors.

The type checker's class today knows types as written, literals, operators, calls and built-in methods, and nothing more. The parser stops at `impl` with an error. It gathers derive names only so it can hand them to the next enum. The type table has no kind for a fixed-length row or for a borrowed slice. So I need to give the checker entry points for four new areas, each in its own source file: ableitungen.cpp, konstantenwerte.cpp, arrays.cpp and eigene_methoden.cpp. The interpreter side picks up the results.

For derives, a struct and an enum really pose the same question: does every part have the trait? I flatten both into a list of parts, each a description such as "das Feld `x`" plus its written type. One shared check then covers both, and the two private overloads only build the list. An enum's parts are the fields of all its variants. The rules are these. Each derived trait needs every part to have it, E0277, or E0369 for PartialEq. Copy additionally needs Clone derived, E0277, and needs Copy fields, E0204. The check reports at the item's line and column.

Constants need two things. First, each initializer must have its written type. Second, constants need integer values, because an array length may name one. I compute values recursively from literals, other constants and arithmetic, and a depth argument guards against constants that refer to each other. The computation runs in a given number kind, or exactly for Keine, so that overflow and division by zero can be reported. A string reason separates "not constant" (empty) from those two failures. An array length is a literal or a constant. A variable there is E0435. After an error the length is -1, so that one mistake is reported only once.

A slice `[T]` may stand only behind a reference. The node may be the operand of `&`, a method's receiver or the base of an index. Passing an "allowed" flag through every checking function would touch all of them. Instead, a single `teilErlaubt_` pointer names the one node that may be an unborrowed slice. For methods, I look up the program's own `impl` functions on the receiver's type first. The lookup returns false when there is no function of that name, so the built-in methods still apply. The interpreter then needs the chosen function, its receiver kind and the number of references it strips. It also needs to copy Copy structs and arrays, not only tuples and enums, and to substitute constant values for names.

Tests should pin down the following:
- deriving Copy without Clone gives E0277
- a Copy struct with a String field gives E0204
- PartialEq over a non-comparable field gives E0369
- a constant that overflows its type, or divides by zero, is reported
- `[0; n]` with a variable is E0435
- a `let` of `v[1..3]` is rejected, while `&v[1..3]` and `v[1..3].len()` are accepted
- an own method named like a built-in wins on its own type